The request parser hands rows an ANSI (windows-1251) version of each text argument. When the page sends characters that code page cannot hold exactly, they are quietly replaced. Examples are U+20BD, "é" (which comes through only as a best fit), combining sequences, and characters beyond the first plane. The result is that a signing or canonicalising row can sign text the page never wrote. Such requests should be refused with a clear error message, and rows that do not sign text should keep answering as before.

Today a text argument reaches a row in one of three ways. In readArgs it is either an ASCII view, or an ANSI view that round-trips, or else StdWideToAnsi of the wide copy. That last conversion drops or best-fits characters without telling anyone. The same thing happens earlier in Utf8ToAnsi for the whole request body. So the parser cannot know that its text differs from the page's, and a row that signs it signs something else. I want to keep two facts. The first is a per-argument "lost" flag for escaped text, set from a new AnsiCarries check: WC_NO_BEST_FIT_CHARS, no default character used, and the text reads back unchanged. The second is a request-wide flag, set through MarkLostText when Utf8ToAnsi reports loss while it reads the body. Failing every request that lost a character would be too blunt, because many rows never sign anything. Instead the parser exposes RequireExactText(names), and signing rows call it after reading their arguments. It throws only for a present, non-empty argument, and does so when that argument or the request is marked lost.

The throw is a dedicated CLostText type, a runtime_error whose what() is the message. execute catches it before std::exception, logs it, and answers with MessageErrorAnswer carrying that text. A test should send the same XML as UTF-8 and as \u escapes. Cyrillic must be accepted. U+20BD, "é", e plus a combining accent, and a surrogate pair must each get exactly that error message.